If the desktop session ends while the unsaved-files question is open during a quit, and the user then picks "Quit Anyway", later failed saves can still put up a message, even though the session is going away and nobody is left to read it. Once the session has ended, failure messages should stay held, whatever the question does when it closes. That way the shutdown does not stall on a dialog no one will answer.

While the quit's question waits, failure messages are held so the question can speak for them. When it closes, it lets go of that hold. Ending the session, through the controller's endSession, should also hold messages, and for good. I suspect the two holds get in each other's way. Either the question's release undoes the session's hold, or the session's hold is skipped because one is already in place. Either way, a save that fails after "Quit Anyway" reaches the user again. I still need to read how FailedSaves counts its holders before I settle on the fix. The likely right shape is independent holds, so releasing one leaves the other intact. A single "held" flag would not do, because the first one to release would clear it.

The test should reproduce the real order. I make a shelf in a store set read-only so its save fails, and rename it so it has unsaved changes. I drive the question from inside its own event loop: end the session there, then click "Quit Anyway". After the question is gone, I report a fresh failure for a late file, let events settle, and check that no message text arrived. I then mark that file saved so later tests start clean. It must run before quitTriesAgainUntilSaved, since that quit ends every later event loop.